The user-level test file for mira has spots that are hard to read. In the pattern helper Matches, one regex substitution is nested inside another and the call wraps across lines. A call to RunMira in the run-after-run test is wrapped so badly that its arguments are hard to follow. A comment restates what the expected table already shows. The file should read plainly, and every test must still check exactly what it checks today.

Matches escapes the regex metacharacters in a pattern. It then swaps the placeholders for real expressions. The <time> substitution is a statement of its own. The <code> and <text> substitutions are nested in one call, and the formatter splits that call awkwardly. I want the three placeholders handled the same way: one assignment per placeholder, applied in the same order, <code> and then <text>. The replacements produce text that contains neither placeholder, so the order cannot change the final expression. The result is the same pattern string. I am not writing a loop over a placeholder table, because three plain statements are easier to scan.

In RunAfterRunAgainstOneControllerEachGetsItsReply, the command string is built inline inside ASSERT_EQ. The formatter then pushes the `&lines` argument and the expected 0 onto lines of their own. I will build the command into a named const string first, then assert on RunMira(line, &lines). The string is built the same way from command, peer.port(), the 300ms reply option, --json, N7:0 and the item, so the same command runs. The ASSERT stays, so a non-zero exit still stops the test.

The comment above the expected table says the columns line up. The strings already show that, so I will drop it. The format tests elsewhere are being tidied in the same spirit. No test behaviour should change. Passing tests should still pass, and each assertion should still fail on the same inputs it fails on today.